Some lines in this file run past the project's column limit, and the layout differs from what the formatter produces elsewhere in the codebase. I want the file brought into line with the project-wide formatting style so that diffs stay clean, without changing behaviour.

In `Totals::add` and in `stepResidual`, two statements run past the column limit: the update of `largestSpeedSquared` through `std::max`, and the return of the braced pair holding the RMS of the rates and the square root of the largest squared speed. The other files touched alongside this one get the same treatment. Short function bodies are expanded, case labels are split from their returns, and includes are sorted. So this is a repository-wide reformat to one style, and this file only needs its two long lines wrapped.

I break after the assignment operator for the `std::max` call. I break the braced return after the first element, with the second element aligned under it. No expression, operand order or control flow changes, so the `points == 0` early return and the loop bounds stay as they are. No new test is needed. The existing residual tests should keep passing unchanged, and a formatter check in CI should report this file as clean.